Decompression-bomb coverage is a single square 1-bit greyscale PNG tucked into the generic bad-input table. Bombs come in other shapes: wide or tall images, more channels, deeper samples, and files whose headers claim oversized dimensions. Each should be tested on its own, and building a multi-gigapixel test file should stay fast.

Today the bad-input table carries a DecompressionBomb case: a 21000 x 21000 PNG of about 60 KB, past the decoding limit, expected to fail like the truncated JPEGs. Its generator deflates one zero row per image row, which only works cheaply for 1-bit greyscale squares. Bombs with width, height, channel count and bit depth chosen separately would take far too long to deflate row by row.

I am generalising the PNG generator to take those four parameters. It deflates a megabyte of zeros once after a full flush, repeats that piece, and writes the Adler checksum by hand. The square-only form stays as a wrapper, so the existing declared-size inspection test keeps working. I am also adding a helper that rewrites the header sizes of small files. With a dedicated bomb suite, probably parameterised over shapes, the lone table entry would duplicate it, so I am dropping it. Each test should check that the oversized image is rejected, not decoded.